The minimal host's machine has no audio processor. `snes_init` builds the CPU, PPU, DMA and cartridge records but leaves the APU unset. Anything that reaches the APU through this host therefore gets nothing usable. The host should build the runtime's real audio processor alongside the other parts, reset it on every reset, and release it on teardown without leaking, so audio-related paths can be exercised.

Right now `snes_init` callocs the CPU, PPU, DMA and Cart records as plain zeroed structs. If any of those allocations fail, it calls `release_machine` and returns nullptr. `release_machine` frees the cart's rom and ram buffers along with the other parts, and `snes_reset` only touches CPU state and, on a hard reset, clears RAM. `snes->apu` is never set. Unlike the others, the APU can't be a zeroed record. It has to come from the runtime's own `apu_init`, which probably sets up internal state a calloc wouldn't. So I'll create it with `apu_init`, add `snes->apu == nullptr` to the same failure check, release it with `apu_free` in `release_machine`, and call `apu_reset` from `snes_reset` on both hard and soft resets. I'll also update the comment above `snes_init`, since it currently says every part is a plain zeroed record.

The tricky case is partial failure. `release_machine` runs while some parts may still be null, so `apu_free` has to tolerate a null pointer. I still need to confirm that, or guard the call. I put it first in teardown so it doesn't depend on how the cart is handled. Tests should cover three things: a successful init yields a non-null APU; reset reaches `apu_reset`; a failed init still cleans up and returns nullptr without crashing.